The solver leaves some deals unknown within reasonable budgets in games where the stock goes through only once, a card at a time, onto a waste, when those games are not Spider games. Examples are Double Klondike Freecell, with and without automatic play, and Double Eclipse. The Spider games of that kind are already won by the staged search within budgets of a few hundred thousand positions, but these alternate-colour games are not. I want these deals found winnable within similar budgets, and their winning lines confirmed to play out on the real table, so that such games are not reported as unknown.

At present, `Solver::Search::search` runs stages in two cases. In Spider games every round is staged. Elsewhere, staging happens only when `dealToPiles` is set, and then only on odd rounds and only while `quickDone` is false. A game whose stock goes once onto a waste and that is not a Spider game therefore never reaches the stages. Yet such a game has the same difficulty the stages address. Between two cards off the stock, the table can be played out in many ways, and some of them cannot be taken back because the card stays buried on the waste. Plain rounds spend their budget going back over those orderings, which is probably why Double Klondike Freecell and Double Eclipse deals stay unknown.

I plan to widen the condition rather than add a separate mechanism. I will compute a `staged` flag that is true when `dealToPiles` is set, or when the game has a stock and a waste (`stock >= 0`, `waste >= 0`) and no `redeals`. That flag replaces `dealToPiles` in the odd-round test. Spider keeps all its rounds staged, and the quick try still comes first for everything that is not Spider. The redeals restriction matters. With redeals a card left on the waste can come round again, so nothing is irreversibly lost, and staging would only spend budget there. I also move the explanatory comment to sit above the flag.

The existing test covers only Spider deals and always passes `false` for automatic play. I will generalise it by giving each entry an `autoPlay` field. That field goes to `PlayedTable`, to the trace message, and to `expectLineWins`, so that a line found with automatic play is replayed under automatic play. The new entries are Double Klondike Freecell deals 1, 2 and 4 with automatic play at 500,000 positions, deals 2, 4 and 5 without it at 450,000, and Double Eclipse deal 1 at 200,000. The test name and comment change to describe stock-once-onto-waste games in general.

The test should pin down two things. Each listed deal must come back Winnable within its budget, with `shorten` off. Its moves must also play to a win on the actual table. If the budgets are set only a little above what each deal needs, the test will also catch any later change that makes staging less effective.